The extension host can deliver object, palette-button and recalculate events, but it has no way to act out a tool the way a user uses one. A test cannot set a tool up or down, click points into it, take points back, press its mode bar, or see it completed once it has the points it asked for. Tools that drop their own last point also never hear about that drop. I want the host to drive a tool through a whole interactive session, with points and mode-bar state kept in the session's tool feedback, so tool extensions can be tested end to end.

Today ExtensionHost::Send wraps each call to the sink's LegacyMain in an EventScope on mDepth. After the event returns, it calls Deliver so that changes are reported outside the event. The session's tool feedback already holds toolPoints and a mode bar reached through Group(number), and it answers point queries by index. Nothing on the host pushes points into it, asks the tool for its status, or sends the tool actions for set-up, set-down, point added or removed, completion or mode events. I am adding one entry point for each of these. Each one is a thin wrapper over Send, so they all get the same depth tracking and the same deferred delivery.

A click appends the point to toolPoints, sends PointAdded, clears lastStatus, and then sends GetStatus. The tool's status host call probably records its own name in lastStatus. I map OnePointToolStatus, TwoPointToolStatus and ThreePointToolStatus to 1, 2 and 3 wanted points. When the tool wants that many points and has at least that many, I call CompleteTool, which sends Complete and then clears the points. The click returns true only in that case. Any other status, or an empty one, leaves the click in hand. SetUpTool clears the mode bar first, because a tool builds its bar afresh on every set-up. RemoveToolPoints drops the last point or all of them, and then tells the tool, passing 1 for all and 0 for one.

Mode events are where the numbering matters. Callers count groups and values from 0, as the tool does, but the host counts from 1. So I send group + 1, and I pack value + 1 in the low 16 bits of the second word with the group's old value in the high 16 bits. A radio group takes the new value before the event is sent, so the tool sees the bar already updated. Other group kinds keep their value. A group number that names no group sends an old value of 0.

HX_PopLastToolPt drops a point at once, but the tool must hear about it only after its running event has returned. So the routine bumps pointsToReport. In Send, while still inside the scope and only when mDepth is 1, I send one PointRemoved per pending drop. At depth 1 this is the outermost event, so nested sends do not flush the count early. The removals stay inside the scope so their own effects are delivered along with the event's. The loop decrements before each send, so a tool that pops again during a removal is handled in turn.

Tests should check the following. A two-point tool completes on the second click and not the first, and its points are empty afterwards. A tool with an unknown status never completes. The mode-event word carries new and old values 1-based in the right halves, and a radio group ends up holding the new value. A pop inside PointAdded reaches the tool as exactly one PointRemoved after the event, not during it.